The default bound on how much of a downloaded update the program may hold in memory is 1 GiB, far above what one bundle needs. An oversized or runaway answer can grow memory that large before being refused. Lower the default to something proportionate to a bundle.

The download is held whole in memory, and kDefaultDownloadLimit, now set to 1 << 30, is the most of an answer the program keeps before refusing it. A bundle unpacks to about 16 MB, so a 1 GiB ceiling lets a bad or endless response eat a gigabyte first. I considered deriving the bound from a size the server announces, but the progress callback treats that length as optional, so the default must stand without it. I'm lowering the constant to 256 << 20. That still leaves generous headroom over a real bundle, and the comment should now say plainly that this bound is the memory ceiling for an answer.

The feed limit stays at 4 MiB. Callers that pass their own limit are unaffected, but any that depended on the old default probably need a look. A test should pin down two cases: an answer exactly at 256 MiB is accepted, and one byte over is refused.